In the sale grid, when a cashier types a new quantity over a return line, the sign is lost. This affects lines that come from a receipt and lines scanned in return mode. The quantity cell accepts digits only, so typing 1 over a quantity of -2 turns the return into a sale of 1. A return line should stay a return whatever quantity is typed into it, and emptying the cell should not clear the line's quantity.

Today `SaleGridController::editFigure` parses the typed text. If it parses, or if the text is blank, it writes the value straight into the line through `figureOf(line, m_col)`. Because the cashier cannot type a minus sign, any quantity typed over a negative quantity comes out positive. Emptying the cell stores an empty value. I don't want a sign key or a special return-mode edit path. What the cashier means is "this many come back", so the sign should follow the line as it is. I'll put a small `setFigure` in place of the direct assignment. When the column is Quantity and the current quantity has its sign bit set (`std::signbit`), it stores `-std::abs(value)`, and it ignores an empty value so the line keeps its quantity. Every other column, and every non-negative quantity, is assigned as before. That needs `<cmath>`. `totalFollowsLine` still runs afterwards, so the amount follows the new quantity.

The test should start from a line at -2 and 3.50 and check quantity and amount after a few inputs. Typing "1" should give -1 and -3.50. Typing "0.5" should give -0.5 and -1.75. A lone backspace should leave -2 and -7.00. Backspace then "3" should give -3 and -10.50. Each case checks the cells after the cursor moves to another row.